The tests for the file and folder choosers are hard to read and hard to debug. They pack the filter conversion, the cutting of dialog answers and the two dialogs into one table of tagged rows, dispatched by a single character. Each row fakes both a result and a call log into one string, so a failure gives no clear sign of which behaviour broke. I want these tests split by behaviour, each named for what it pins down. Each check should compare plain values, so a failure points straight at the rule that broke. The coverage should stay the same.

Today there is one test case that loops over a table of tuples. The first field is a letter that picks what to call. 'f' calls PlatformFilter, 'o' calls OpenDialogResult and 'd' calls FolderDialogResult. 'O' calls ShowOpenDialog and 'B' calls BrowseForFolder. Every row builds a fresh RecordingPlatform and feeds the same text to both open_file_answers and folder_answers. It then replaces NULs with '^' in the result and appends " <- " plus each recorded call. Finally it compares that mash against the expected string. So the rows for the pure functions carry a platform they never use. The dialog rows hide the recorded call inside the expected string, after the answer. The comment lines that explain the letters are a legend the reader has to keep in mind.

The need is readability and precise failure reports. A failed CHECK on a row prints one long string. You cannot tell from the test name whether the filter, the trimming or the call log went wrong. The pure functions and the platform-driven dialogs are different kinds of behaviour and deserve separate cases.

I split this into three TEST_CASEs. The first covers the filter: each bar becomes a NUL, with one more NUL at the end. It keeps the three inputs, including the trailing bar and the empty filter. The second covers the answer-cutting. OpenDialogResult stops at the first NUL and trims blanks. FolderDialogResult stops at the first NUL but keeps the spaces around " C:\D ". A leading NUL gives an empty result. The third drives the dialogs through a single RecordingPlatform. I queue two answers for each dialog, a path and then "" for Cancel. I call each dialog twice, then compare p.calls against a vector of the four expected call strings. That makes the order and the count of platform calls part of the check. The old layout could not express that, because each row had its own platform. I still need a small Shown helper that maps NUL to '^' for the filter checks. Comparing against "\0"s literals would also work, but it reads worse.

I could have kept a table and only split it into three tables. But the dialog checks now depend on queued answers being consumed in order, which a per-row table does not model well. Plain CHECKs are short enough here.

The edge cases I keep are these: the 240 trailing spaces after the NUL, blanks before and after the path, text after the NUL ("x"), and a string that starts with a NUL. I also keep the trailing space in "C:\Drivers ", which BrowseForFolder must keep, and the trailing blanks of "C:\s.mdb ", which ShowOpenDialog must trim away. Cancel in both dialogs must give an empty string. The expected call strings keep their escaped "\\0" text, as the recording platform renders them. Since <tuple> is no longer used, the include becomes <vector> for the calls comparison. <algorithm> stays for std::replace.

Elsewhere, a related test helper that splits bytes into lines is moving over to ini::SplitLines. That is separate cleanup and does not affect these cases. What the tests must pin down is each rule on its own, plus the exact sequence of platform calls across consecutive dialogs.